Reading a style file into memory is fragile. If the file yields fewer bytes than its reported size, the truncated contents are accepted as if complete. If memory for the buffer cannot be allocated, the failure is not handled. The project loader and the pattern-text reader each have their own copy of the same read-with-size-cap logic. All three should read whole files the same way and give clear, consistent failure reasons.

Today `readBytes` asks `std::filesystem::file_size` for the size and rejects anything over `kLargestLibraryFile`. It then opens an `std::ifstream`, sizes a vector and reads into it. Two things are wrong. First, the vector allocation is unguarded, so a `bad_alloc` escapes instead of becoming an error string. Second, after the read it resizes to `gcount()` and returns success, so a short read quietly hands a truncated style file to the parser. `ProjectFile::load` does the same dance but catches `bad_alloc` and rejects short reads. The pattern-text path in `readPatternSource` does its own variant again. Three slightly different versions of one job is how this gap appeared.

Rather than patching the `gcount` handling here, I'm pulling whole-file reading into one shared helper, `readFileBytes`, taking a size cap. It reports either the bytes or a failure kind: open, too large, read or memory. An open failure carries the reason text. The style reader then only maps kinds to its existing wording. "cannot open" now includes that reason. The too-large message stays as it is. Read and memory failures both become "cannot read". The project loader and the pattern reader switch to the same helper, and `<fstream>` drops out of each. Tests should pin down four cases: a missing file gives "cannot open" with a reason, a file over the cap gives the too-large message, an empty file reads as zero bytes, and a normal file comes back byte-for-byte. If a short read can be simulated, it should fail rather than return partial data.